Every benchmark run leaves behind a zarnik-bench-<pid> folder in the system temp directory. It holds a data subfolder and a symlink to data.pak. Over time these pile up. The benchmark should clean up its scratch folder when the program exits, and should not fail if that cleanup hits an error.

EnterBenchFolder builds a path under fs::temp_directory_path() named after the pid. It creates the data directory inside it, symlinks data.pak from ZARNIK_BINARY_DIR, and then makes that folder the working directory. Nothing ever deletes it, so each run leaves a stale folder behind. The code relies on the folder existing for the whole process, since the game keeps working relative to current_path. I can't delete it at the end of the function. It has to live until the program ends.

A function-local static object with a destructor fits this. Its destructor runs at normal exit, after main returns. I use the error_code overload of fs::remove_all so the destructor never throws, because a throw during static destruction would terminate the program. remove_all should remove the symlink itself and not follow it to data.pak, but I'll confirm that. If the process is killed or calls _exit, the folder still stays. A test should check that the temp folder is gone after a normal run.